The frameless "素因数分解" wait window is meant to sit in front of everything, but while one of the program's full-screen windows (the drill, or the end-of-drill window it hands over to) is up, the wait window ends up hidden behind it. Asking it to stay on top is not enough under a window manager that raises a focused full-screen window over everything. The wait window should stay visible in front of whichever full-screen window is in front, including across the hand-over from the drill to the end-of-drill window.

Today `BASEFRM` sets `Qt::FramelessWindowHint` and `Qt::WindowStaysOnTopHint` one flag at a time and centres itself on the screen. It has no owner, so to the window manager it is a stray top-level window. The window manager keeps a focused full-screen window above the desktop panels, and above windows that merely ask to stay on top. The wait window loses that contest. The window manager does keep a full-screen window's own dialogs in front of it, though. So I want the wait window typed as `Qt::Dialog`, still frameless and on top, with its `QWindow` made transient for the full-screen window that has the focus.

There is no single fixed owner, because the drill hands over to the end-of-drill window while the wait window is up. I will set the owner in `showEvent`, from `QGuiApplication::focusWindow()`, before the window reaches the screen. I will also follow `focusWindowChanged`. I only act when the focused window is some other window that is full screen, and only when it differs from the current transient parent. That keeps ordinary windows and repeat signals from causing churn. The window manager only learns of a new owner when the window is mapped, so an already visible wait window has to be hidden and shown again. That re-show runs `showEvent` a second time. `SynchronousStep::letPendingEventsRun()` should still run only on the first show, so I need a `loaded_` flag to guard it.

A test should put a full-screen window in front and show the wait window. It should then check that the window type is `Qt::Dialog` and that the transient parent is the full-screen window's handle. Next it should bring up a second full-screen window, close the first, and check that the transient parent moves to the second while the wait window stays visible.